The Win32 platform sources each carry their own private copies of the same small helpers. One looks up a function by module and name at runtime, the other turns a Windows error code into readable text. These copies can drift apart and must be fixed in several places. The platform code should share one definition of each.

In this file, an anonymous namespace holds a templated procAddress and an errorText. procAddress tries GetModuleHandleA first, falls back to LoadLibraryA, and casts the GetProcAddress result through a plain function pointer. errorText formats the code with FormatMessageA into a 512-byte buffer, strips trailing CR, LF, spaces and periods, and falls back to "error " plus the number. The dialogs source has the same procAddress, and the clipboard source has the same errorText, both copied word for word. I am moving both into a shared win32 helpers header under a plat::win32 namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites like procAddress<Fn>(...) stay untouched.

The shared functions should be inline, or live in one translation unit, so that including the header from several files does not break the link. It matters whether the header brings in windows.h itself or relies on each includer. Probably it should include it, and that still needs a check. The behaviour has to stay exactly as it is now. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing period or newline. It should also check that an unknown code falls back to "error N", and that procAddress returns null for a missing export.